The PDF report breaks on unusual input. NaN or infinite readings can end up in the page stream as "nan" or "inf", and huge readings wreck the chart scale. The axis labels are not quite the values at their own heights; one Fahrenheit label reads 23.0 where 23.5 belongs. Long summary values and descriptions run out of their columns and print over their neighbours. Under a decimal-comma locale the numbers in the file may be written wrongly. Every report should look right and be byte-identical whatever the process locale, because customers archive and audit these files.

Today the export writes long summary values whole. A 2000-character trip description and a 300-character sensor name both go out unchanged at their positions, so they can run past the middle of the page or off its edge. The chart probably scales over every parsed reading, which means a "nan" or "inf" reaches the scale arithmetic and maybe the content stream itself. The five left and right axis labels look rounded to a grid step rather than computed from the height they sit at, and that is how the Fahrenheit label at x 28, y 350 ends up reading 23.0.

The likely cause of the locale risk is that the numbers in the content stream are formatted with C library calls that follow LC_NUMERIC. Under de_DE that produces "12,5", which is no PDF operand at all. I'd rather format coordinates and labels with a locale-independent formatter everywhere than switch the locale around each write. Switching is global state, it is not thread-friendly, and a single missed path would bring the bug back. The test should apply the comma locale, write the same report, and require the exact bytes of the C-locale run. It should also check that every operand that looks numeric matches a plain dot-decimal pattern, that only known operators appear, and that poppler renders and extracts page 1 without printing anything to stderr.

For the chart I'll drop non-finite readings the way a missing reading is already dropped, and compute the scale over the finite ones. Huge finite values such as 3e8 or 1e308 still count as points, but they clamp to the frame edge, between about y 115 and 355. The labels still have to stay sane, under 1e6 in magnitude and evenly spaced, so the scale can't simply stretch to include them. When nothing is finite, there is no curve and the empty-record scale applies, 2.0 at the top and -2.0 at the bottom. The data list keeps the raw texts as they are, such as "nan" and "1e308%", because that part is a transcript and not a computation.

Each axis label becomes the value at its own height, derived from the same mapping the curve uses and written with one decimal. I need to guard against "-0.0" so that a small negative value shows as "-0.1". A wide label has to shift left so it ends before the frame. The time labels work the same way: the first and last samples sit at the ends, and each darker grid line from 120 to 480, every 60 points, shows the time at (g − 55)/480 of the span, rounded to the second. A trip that crosses midnight tests the date rollover.

For the table columns, a value that does not fit is first drawn in a smaller font, and if it still does not fit it is cut and ends with "...". That fitting needs a width measure for both Latin-1 and GBK text so that English and Chinese layouts behave alike; the long trip description, for example, ends up at size 6 with "...". The best proof is independent of my own measurement: I'll take the word boxes from poppler's pdftotext -bbox and check, row by row, that no word crosses 287, none passes 558.5, and none overlaps the word before it.

Beyond the PDF writer, the range statistics should agree on the same data: NaN and infinities count as missing, sums must not overflow, and MKT stays within its table. The comma-locale comparison also belongs in the command-line export check. A shared test helper that sets up the comma locale, or skips with a reason, keeps these tests portable.